A file's identity only records device and inode. That tells us whether two names point to the same file, but not whether that file has been written to since we last looked at it. Callers need a way to detect that a file changed (its size or last write time) without a separate lookup, and the same-file test must keep working as it does now.

FileIdentity holds device, inode and a valid flag. Its operator== compares those only when both sides are valid. IdentityOf fills it from fstat on POSIX and from GetFileInformationByHandle on Windows. Both calls already return size and last-write time, and we drop them. I'll add size and modified to the struct and fill them in both implementations. On POSIX, modified goes through a nanosecond helper over the stat. On Windows I join the split high/low words into one 64-bit value.

The tempting move is to compare the new fields in operator==. That breaks the contract: a file being appended to has to stay "the same file". So equality stays on device and inode, and the comment says so. Separately, modified carries platform-specific units and is only meaningful when compared on the same platform. Both new fields default to 0. Tests should check that appending to a file changes size and, probably, modified, while equality against the earlier identity still holds.